The oscillator bank tests check levels, pan and wave mix, but nothing checks that every key of the keyboard sounds at its right pitch once it goes through a voice. Bank transposes matter most here: a key shifted by a bank's transpose can land on the wrong accumulator or octave, or read the wrong wave set, and nothing would notice. I want a test that plays all 128 notes through a voice whose three banks each use a different transpose. For every bank it should confirm equal-tempered pitch (A4 = 440 Hz), the right wave set, and silence for keys that fall off the keyboard.

A voice that reads the three oscillator banks keeps one key reference per bank in `keys`. Each reference carries an accumulator index into the bank's `phaseInc` table, an octave shift, and the note the bank uses to pick its wave set. The frequency heard is `phaseInc[key]` scaled by 2 to the octave, times the sample rate, divided by 2^28. If the voice gets the key modulo 12 wrong, or the octave off by one, or if the transpose is left out of the note, the pitch or timbre is wrong for some keys while the centre of the keyboard still sounds fine. So I want to sweep every note rather than test a few sample pitches.

I'll build three `OscBank`s on shared rate tables at 48 kHz, update each one, and give them to a `Voice` with a tan table. I'll set the bank transposes to 0, +7 and -5 through `Voice::kBankATranspose + 6 * b`; that stride is my reading of the parameter layout and needs a check against `Voice`. Using 0, +7 and -5 covers no shift, upward and downward shifts, and keys pushed past both ends of the range. For each note 0–127, I'll call `setNoteOn` and then inspect each bank's reference directly. Checking the reference is more exact than measuring rendered audio, and it is not disturbed by filters or envelopes.

The edge cases are keys below 21 or above 127 after transposing. These must give a negative `note`, which means silent. For keys in range, `key` must be within 0–11 and `note` must equal the transposed key. The frequency ratio against 440·2^((key−69)/12) must be within 1e-4. The test file will also need to include the voice header, and probably `<cmath>` if it doesn't already.